Some malformed or oversized numbers in column definitions can escape the parser as a raw C++ conversion exception instead of a normal syntax error. Examples are an identity seed too large for a 64-bit value, a length or precision with many digits, or a non-number where decimal, float or time expects a precision. Also, time and datetime2 accept any fractional-seconds scale, even one above 7. Each of these should be rejected as an ordinary parse error, so clients see a proper SQL error and nothing reaches the internals.

Right now the type parser calls std::stoi on cur().text for varchar lengths, decimal precision and scale, float precision, and the time/datetime2 scale. The identity seed goes through std::stoll on the string from signed_integer(). Only the length branch checks that the token is an Integer. For decimal, float and time, a word in that position makes stoi throw std::invalid_argument. Any of these with enough digits throws std::out_of_range. Neither exception goes through fail(), so the client gets no syntax error. The session is gaining a catch-all that reports internal faults as an erpsim internal error, but that is a safety net and not the answer for bad input.

I'll add one helper for small unsigned integer tokens. It calls fail() unless the current token is an Integer of at most 9 characters, then converts it and advances p_. Nine digits always fit in an int, so stoi can no longer throw there, and I use the helper at every length, precision and scale site. The identity seed can be negative, so it stays on signed_integer(), and I reject results longer than 18 characters before calling stoll. That is conservative: a signed 19-digit value that would fit is refused, but no input can overflow. After time or datetime2 read an explicit scale and the closing parenthesis, a scale above 7 also fails.

Tests should check that decimal(99999999999), identity(99999999999999999999,1), time(8), and a non-number precision for decimal, float or time all produce a normal syntax error and not an internal error. They should also check that valid forms like decimal(18,2), float(24), time(7) and varchar(max) parse as before.